Several test files read this process's thread list from /proc/self/task, each in its own way. This test's count of threads named "corvane-pac" repeats that work by hand. It should come from the one shared place, so that every test lists and names threads the same way.

Today pac_threads() walks /proc/self/task with std::filesystem::directory_iterator. For each entry it opens comm, reads one line and counts the thread if the name is "corvane-pac". The watch helpers, the pool CPU test, task_count() and in_futex_wait() each do the same kind of reading with their own code: dirent, directory_iterator or a bare ifstream. The watch helpers already had a Task and tasks() pair. Since those now move into a shared util/proc_tasks.h, I loop over corvane::testing::tasks() here and compare task.name, rather than keeping yet another private walker.

The edge case is a thread that ends between the listing and the read of comm. The old code skipped it because getline failed. The old watch tasks() gave such a thread an empty name, which still never matches "corvane-pac", so the count holds either way. I still need to check how the shared version handles it. I also need to check whether <filesystem> and <fstream> are still used in this file before I drop them. A test should still see the expected number of "corvane-pac" threads while the pool runs and after it stops.